The responsiveness benchmark no longer fits the application: the loading screen now hands a data session to the dashboard, which works through a view model and a page, and counts off the window's thread. The benchmark should run against that structure. It should also measure the hand-over from loading screen to dashboard as its own step, against its own target. Today that stall is folded into the loading gap or only printed. On a busy machine the measured stalls also include time spent waiting for a core, so the benchmark should separate that from the stalls the program itself causes.

Right now the benchmark builds a loader factory and gives the loading screen the cache and that factory. Its openDashboard callback takes the records, the cache and the stale copies, builds a second loader and constructs DashboardScreen from the records, the cache and that loader. The event-loop gap meter stops inside that callback, so the "load" gap runs from the start until the dashboard is about to be made. It includes whatever the loading screen does after the last year arrives. The dashboard's creation and first paint are then timed as one gap that is only printed, with no target. Changes are timed by calling methods on the screen and settling, which assumed the counting happened synchronously.

Loading now produces a DataSession, and the dashboard takes only that session. It exposes a viewModel(), a page() and session(). So settings get a makeSession lambda that builds the session from the shared cache and a RecordDataLoader. openDashboard just wraps the session. Selections, ranges and filters go through DashboardViewModel, and widgets are reached through DashboardPage. The summary helper reads the cards via screen.page(). The record count comes from session()->records(), and the busiest app from view.figures().counts. The other benchmark and the figure-comparison test move to the same types, and their bodies follow the same pattern.

To isolate the hand-over, I stop the load gap when every year in loading->files() has reported done. I guard this with allLoadedMs == 0 so it fires only once. The stretch from there to openDashboard becomes readyGap, and the stretch from openDashboard to settled becomes showGap. I report the larger of the two against a new 50 ms hand-over target. I also print how long each stretch took.

Wall-clock gaps on a loaded machine include time spent waiting for a core. I don't want to only trust quiet runs, so I also track the thread's own CPU time between ticks, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That CPU time is the stall the program's own work would cause on an idle machine. GapMeter resets the figure in start() and updates it on every tick. It is reported next to the wall-clock gap against the same target. Sampling CPU time per process would be simpler, but it would count worker threads, and the point is what the window's thread does.

Because counting now runs off the window's thread, timeChange must keep the event loop turning until view.isCounting() is false. I use processEvents with WaitForMoreEvents and a 10 ms cap. Only after that do I settle and grab the window. The meter runs across that wait, so each change also reports its longest gap and its most work. If I settled straight away, I would probably measure before the figures arrived. The reload wait likewise has to cover both session()->isRunning(SessionJob::reload) and view.isCounting(). I keep the 10 ms minimum and the 600 s bail-out. The typed-search step still settles after each letter, as before.

There is no unit test for a benchmark. What a run should show is this: the load gap ends when the last year is done, not at dashboard creation. The hand-over lines appear with both measures. Each change prints a counted time below its updated time. The most-work figure should never exceed the matching wall-clock gap.